The tanh calls in the per-frame feedback chain are a bottleneck. Each frame computes the tanh for the A, B and D lanes in three separate four-lane calls to an out-of-line function, so their long division-and-polynomial chains run one after another rather than overlapping. The array version used for the input and output stages has the same problem. I want these independent tanh evaluations to overlap so a block processes faster, with every output bit identical to what exactTanh4 gives today. The engine must stay bit-exact, and the tests already check that this math is built without FMA contraction.

Right now exactTanh4 lives in the .cpp and is not inlined. When every lane is small, it takes a fast path: it builds a = -2|x|, calls expm1Primary (the k = 0 end of expm1 with its polynomial in kQ1…kQ5, one division, and a shortcut for tiny arguments), then forms -t / (t + 2) with x's sign and returns x itself below 0x24000000. In processBlock, the A, B and D lanes each call Lanes::tanh separately, and C does the same later. exactTanhArray goes four values at a time. Each of those calls is one long serial chain. Between calls the compiler sees only an opaque function, so the CPU cannot start the second vector's division while the first is still running, even though the vectors do not depend on each other.

To fix this, the small path has to be visible where it is used, and it has to run several vectors side by side. I plan to move it into the header as smallTanh4 in an ExactMathDetail namespace, together with an allSmall test and the kQ constants. The .cpp keeps its names through using-declarations. Then a template exactTanhLanes takes an array of N vectors, checks that all of them are small, and if so runs smallTanh4 on each in one straight loop, so the chains interleave. If any vector is not small, each vector falls back to exactTanh4, which now begins with the same allSmall/smallTanh4 test. That keeps one copy of the code. I considered inlining the full general path instead, but it is large and rarely taken. Keeping only the common case inline gives most of the gain without growing every caller.

The bits must not change. smallTanh4 computes ix from x directly and builds a itself, so it no longer takes a separate hx argument. The expm1 tiny test needs the bits of |a| = 2|x|, and I get them as ix + 2^23, which bumps the exponent. That is exact for normal ix. For zero or a subnormal, the sum is still far below kExpm1TinyBits (2^-25). Those lanes are overridden anyway by the tanh tiny select at kTanhTinyBits, 2^-55. The bound kSmallTanhBits, 0x3e317218, is meant to match the old kHalfLn2 - (1 << 23) test. I need to confirm that kHalfLn2 is 0x3eb17218. NaN and infinity are above the bound, so they always go to the general path. The header now uses std::uint32_t, so I should check that <cstdint> is included there.

Inlining brings a risk. The tests check that this file is built without FMA contraction, but the inlined code will now be compiled in the engine's translation unit and in any test that includes the header. Those units need the same no-contraction flags, or the small path could fuse a multiply-add and change bits. I have to look at the build settings for every unit that calls exactTanhLanes.

In the engine, A's tanh only runs when colorSecondWorks or saturates holds, so I batch three vectors in that case and two otherwise. C stays a batch of one, since it comes later in the chain. exactTanhArray gets a 16-value loop with four vectors before the existing 4-wide and scalar tails. With that, doubling kChunk to 128 gives the array stages longer runs, and the chunk comment should say 128.

Tests should pin down lane-for-lane bit equality between exactTanhLanes and exactTanh4 for N of 1, 2, 3 and 4. Inputs should include values at kSmallTanhBits and one ulp above, around 2^-25/2 and 2^-55, ±0, subnormals, and a single large, infinite or NaN lane mixed into otherwise small vectors. Also exactTanhArray against exactTanh4 for counts below, at and above multiples of 16, with out aliasing in. Engine output for a fixed input should stay bit-identical.